When setup's folder search lands on a Flight Simulator or FSClouds folder whose path uses letters outside Windows-1252, such as C:\Полёт\FS98 or C:\飞行, setup accepts it as usual. zirrak26.cfg can only hold Western European letters, so the stored path is wrong and ZIRRAK cannot find the folder later. Setup should refuse such a folder when it is found, explain the reason in its own words and name the folder as the user sees it. It should keep the earlier setting and let the search continue. Nothing should be written to disk.

Today `folderChanged` stores whatever text it gets. In search state 0 it assigns `folder` straight to `state.settings.fsdirectory` before it checks for the simulator, and the FSClouds branch probably does the same with `fscloudsdir`. The folder text is UTF-8 from the folder list, and the configuration file is Windows-1252. So a Cyrillic or Chinese path is either stored as UTF-8 bytes or later written with '?' in place of the letters it cannot hold. In both cases the configuration names a folder that does not exist, and nothing tells the user.

The cause is that nothing checks whether the path can be represented before it becomes a setting. I will convert the folder text once, at the top of `folderChanged`, with `exactCp1252`, which gives either the exact Windows-1252 string or nothing. A path is stored only when that conversion succeeds, and the converted string is what gets stored. An accented name like "Übung" then reaches the configuration as real Windows-1252 bytes, not UTF-8. When the conversion fails and the folder turns out to be the simulator or FSClouds, setup shows an exclamation box titled "ERROR!" through `msgBoxUtf8`. The box has to be the UTF-8 variant because the message quotes the folder exactly as the user sees it. The message names setup, the folder, and which directory it would have been. It says the configuration can only hold Western European letters and asks the user to rename the directories and choose again. I will put that text in a separate function, `unstorableFolderMessage`, so the tests can compare against it.

There are other places I could check. Hiding such names from the folder list would stop a user from reaching a simulator that could be renamed, and would give no reason. Checking when the configuration is written would be too late, because by then files have already been copied. Refusing every unstorable folder during navigation would also be wrong. A user walking through C:\Полёт toward FS98 should only see the usual "not in this directory" label, with no box. So the refusal belongs exactly at the point where a folder is recognised.

On refusal, the search state must stay where it was. `searchstate` stays 0 for the simulator, the previous `fsdirectory` and `fscloudsdir` stay untouched, and the found state reports nothing. The window then waits for another folder. The label should already read "FOUND!" when the box appears, so the message matches what is on screen. If the user then picks a storable simulator, it is taken and the search moves to 1. An FSClouds refusal must not disturb the simulator already accepted.

The tests must cover both a Wine prefix and a plain root, because the displayed path (for example C:\Полёт\FS98) comes from mapping through dosdevices. They must also cover both Cyrillic and CJK names. The wizard test should walk through the folder first and expect no box. It then enters the simulator and checks one box with the exact message, the UTF-8 flag, the exclamation icon, the title, the label at message time, the unchanged settings and state 0. Next it takes a storable simulator and expects the Windows-1252 form to be stored. The same checks repeat for FSClouds, and the test confirms zirrak26.cfg is never created. I will also pin the full message text once.

At the window level, a separate test should show the names intact in the folder list and confirm that nothing on disk changes after either refusal. After the install finishes, it should check that the written configuration contains no '?' and reads back the expected simulator path.